Today ruv-cli takes a folder only to mean the files directly inside it, so a whole project tree cannot be converted or checked in one run. It also cannot pick out files by name, such as only *.txt, or leave some out. I want a recursive mode that takes every file below a folder in a stable order, skips hidden names and does not follow links inside the tree. I also want shell-style name filters that ignore case. The help text should describe all of this, and the usage comment at the top of the options header should match it.

Separately, a run over several files should be able to close with a summary line even when standard error is not a terminal, for logs and scripts. That summary has no meaning when only detecting codes, so it should be refused together with --detect.

ParseCommandLine currently sets up CLI11 flags for the conversion options and --detect, plus a required PATH list described as "files or folders (a folder's own files), or -". It loops over the conversion options to make --detect exclude each one. A folder is never walked deeper than its own files. The help prose explains how binary files and "-" are handled, but it says nothing about trees or filtering.

The other side of this work already gives CliOptions a WalkRules member called walk, which comes from job/registration.h, and a verbose bool. So here I bind -r/--recursive to walk.recursive, and --include and --exclude to walk.include and walk.exclude. Each of those two takes one GLOB per use and uses TakeAll, so repeating the option adds patterns and does not replace the earlier ones. With expected(1), a form like "--include a b" cannot swallow a path as a second pattern. I bind --verbose to options.verbose and add it to the excludes loop. The walk options are not added to that loop, because --detect should be able to walk a tree just as well. The help paragraph mentions sorting by path, the rule for dotted names (skipped unless named directly), that links inside a folder are not followed, and that the patterns should be quoted so the shell does not expand them first. I also extend the PATH description with "with -r all below".

Tests should cover several things. Repeated --include should keep every pattern. Passing --detect together with --verbose should be rejected, and passing --detect together with -r should be accepted. Plain -r should set walk.recursive. The actual walking, meaning the sort order, the dotfile rule, case-insensitive matching and link handling, lives with WalkRules, and it probably needs its own tests there.